When one UDP socket receives a flood of datagrams, it keeps the event loop busy reading it. Other sockets stay unread, and timers and posted work are delayed. Reading should yield regularly so that every socket and pending task still gets served under heavy load.

Today QtUdpSocket::ReadPending sets reading_ as a reentrancy guard and holds a DestroyedFlag scope. It then loops for as long as socket_->hasPendingDatagrams() is true, calling ReadOneWithLocal or ReadOne depending on local_handler_. It stops early only when a read fails, and returns immediately if the handler destroyed the socket. If datagrams arrive as fast as we drain them, the loop never ends, and nothing else on the loop thread runs. The fix is to cap how many datagrams one call hands on. A fixed count of 64 is simpler and more predictable than a time budget, and large enough to keep per-wake-up overhead low. The failure and destruction exits stay as they are.

What needs a look is how the leftover datagrams get read. The cap only helps if the socket gets another wake-up while data is still queued. I need to check whether Qt's notifier fires again for the remaining datagrams or whether ReadPending must post a follow-up read itself. I also need to check that reading_ is cleared after a capped loop. A test should send more than 64 datagrams and check three things: a timer or second socket gets serviced between batches, every datagram is eventually delivered, and destroying the socket from inside a handler still returns cleanly.